Word search mishandles some searched texts. Pieces holding quotes, backslashes or the % and _ pattern characters are not always found as written, especially on a server base, and the typed text ends up inside the SQL statement. Any piece should match literally and never alter the query.

Today fieldCondition builds a velarin_mot(column, 'piece', wholeWord, matchCase) call. It quotes the piece with sqlLiteral, which only doubles single quotes, and splices the result into the statement text. On a server base, PgPlainTextIndex::candidates probably splices the folded piece into its own pattern in the same way, where backslashes and wildcards mean something else. Escaping each backend's rules separately would be fragile. Instead I will pass the piece as a ? value.

fieldCondition and both candidates functions will take a QList<FieldValue>& and append values in the order their marks appear. The index narrowing comes before the velarin_mot call, so candidates must run first. FirstStage will carry the params, with none for a refusal. Callers, including SelectionQuery::run and the test helpers, must pass them through. A test should search for "100%", a path with backslashes and an underscore, a phrase with a quote and a text that mimics a statement end, on both backends. It should check that the results match exactly and that the SQL never contains the piece.